The timing harness reports the whole paint cycle, but it has no separate figure for copying the canvas to the window. At a higher DPI that copy enlarges the board, and today its cost cannot be told apart from the window's own traffic in the paint cycle. We want the report to carry its own line for the copy of the whole canvas to the window, enlarged at the board's scale. Then a slow paint at a high scale can be traced to the enlargement or ruled out.

Right now RunTimings times the chart, the chalk numbers, the panel and pictures, the window calls (bringing the window to the front), the bare paint cycle, and LoadLog, and writes each as a line of the report. TimePaintCycle measures the full paint round trip through the window. That total includes invalidation and message traffic along with the copy, so it cannot show how much the enlargement itself costs when the board is scaled up.

I'll add a timing that gets the window's DC once, takes the whole client rectangle, and calls CopyBoardToWindow on it Chosen.paints times. The Samples/Summarize pattern stays the same as in the other timings. I call GdiFlush inside each timed sample, because GDI batches calls, and without the flush the clock could stop before the blit has run. Calling the copy routine directly is better than adding a flag to the paint cycle. It leaves the existing PaintCycle number comparable to earlier reports and keeps the window's traffic out of the new figure. The DC is released after the loop. The new run goes after the paint cycle and before LoadLog, and its report line goes in the same position, labelled "WindowCopy". I also extend the header comment so the list of timed parts stays accurate.

In other code, BoardOrigin is being dropped, and ShutdownBoard now saves winX/winY only when ClientToScreen succeeds. The scale tests also gain the unscaled and unknown-scale cases. None of that touches the harness. The thing to check in a run is that WindowCopy comes out clearly below PaintCycle. If it doesn't, the enlargement dominates the paint.